In the test of a second launch after a stop, a failing check of "version" or "disque" shows only the two mismatched values. The launch's output, which says why it went wrong, is lost. The failure should print the second launch's full output so the cause can be diagnosed.

In `TestLancement::apresUnArret`, the second launch's "version" and "disque" values are checked with QCOMPARE against "v2" and "disque v2". When they differ, QCOMPARE reports only the two values. That does not say whether the stale disk was reused, the mount failed, or the process printed something unexpected. The check just before them, on "Disque du catalogue monté en lecture seule", already uses QVERIFY2 with `second.sortie`. So the test's own pattern for attaching context is to pass the output as the message.

I'm turning both comparisons into QVERIFY2 on an equality test, with `qPrintable(second.sortie)` as the message. I lose QCOMPARE's automatic "actual vs expected" line, but the output probably contains those values anyway, and the captured log is what matters here. The expected strings and the check order stay as they are. A failing run should now show the second launch's whole output. A passing run behaves exactly as before.